Several places in the platform code each open a file with their own ifstream and read all of it or a bounded prefix, each checking errors differently. The repetition should go. All of these reads, including the bounded start of a file, should share one consistent behavior for directories and stream errors.

Right now readStart checks that the path is a regular file and takes its size, then opens a std::ifstream itself. It reads up to min(size, limit) bytes into a string and trims it to gcount(). It never looks at in.bad(). The filesystem layer has the same bounded read inside readFirstLine, and the registry code has its own whole-file read in readHive. I'm moving readBytes onto a general platform::fs::readFile(path, most) that handles both the whole-file read and the bounded read, and having every caller use it. Here readStart passes min(size, limit) as the cap and moves the returned string into FileStart.

In readStart, the size still comes from file_size, and the regular-file check still runs first. So the directory check inside readFile never matters here. One real difference is that a read error now returns nullopt instead of a short prefix. The <fstream> include goes away and <utility> comes in for std::move. A test should confirm that a file longer than the limit yields exactly limit bytes while still reporting the full size. A shorter file should come back whole.